Opening a project file today only checks its byte sum. A file that passes the sum but names a chip that is not in the chip table, places an area off the chip, or carries sums that do not match its image is still loaded into the station. Such files should be refused the way a damaged file is, with the reason shown, and the station should keep its chip, images, file name, settings and sums. Separately, saving a project quietly drops data-flash content the format cannot hold. The user should be warned when non-blank bytes are left out.

Right now OpenProject hands the path to image::ReadProject and acts on whatever passes the sum. That check is only about integrity. It says nothing about whether the content describes a part and layout the station could actually have saved. A header can name a chip, series code or chip index that no table entry matches, and the station would still take it. I want a content check before anything is applied, so I'll switch the read to link::ReadCheckedProject. It lives on the link side because it needs the chip table and the config logic. Its failures should reach the existing error path: openError goes to ProjectFileError, the rest to the corrupted message plus a reason line. That way nothing of the file is applied. The test should go through each absurd case, confirm the reason appears in the pane and the snapshot, product edit and status line are unchanged, and include one case whose message quotes the chip name, series code and index.

On save, the project format stores only Chip.DataFlashKB bytes of data flash. That count is bytes, not KiB, and the real area is DataFlashKB × 1024. Anything non-blank between those two offsets is lost. The format can't hold more, so refusing the save would only block the user. Instead I'll count the non-blank bytes in that range and add a warning to the info pane. Both bounds are clamped to the image size so a short image can't read past its end. If nothing is lost, the text is empty.

I'll build the warning text before the save and append it only after the save succeeds, just ahead of the "Created Project File" line. A failed save should show only its error. A test should set a non-blank byte past the stored prefix and expect the warning with the correct counts. It should also check that an image that is blank past the prefix produces no warning.